The viewer and web clients can't see how many frames the receiver has taken in from units since it started, whether those frames were valid or not. Status requests need that figure so someone can tell whether traffic reaches the receiver at all, apart from events that were interpreted.

Right now ProcessFrame takes frameLock_ and hands the frame to interpreter_->ProcessRecMsg. Nothing counts frames on the way in. The status counters only cover received events, sent commands and pending events, which are counted after interpretation. Frames that fail to parse therefore leave no trace. The viewer state interface is getting a ReceivedFrames() query, and TCoreViewerLink will forward it to the core, so the core has to keep the number itself.

I'll add an std::atomic<qint64> member and increment it at the top of ProcessFrame, before the lock is taken. That way every frame is counted, including ones the interpreter rejects. Transports, and the SMS intake on channel 3, call ProcessFrame from different places, and the viewer reads the counter from its own path. Making the counter atomic lets that read skip frameLock_ and avoids waiting behind a slow interpretation. qint64 keeps it from overflowing on a long-running receiver. A test should check that malformed frames still raise the count, and that the count starts at zero.